The setup screens in the terminal only respond to the keyboard. A user who clicks or scrolls with the mouse gets nothing: the wheel does not move the selection, and clicking an item or a label in the key line (F1 = Help, F3 = quit, F5 = save changes) does nothing. The screens should accept mouse input from xterm-style terminals. A click should select or act on what was clicked, a quick second click on the same cell should count as a double click, and the wheel should step up and down like the cursor keys.

The key decoder turns terminal byte strings from several dialects into PC key events. It knows nothing about mouse reports, and it cannot tell "ESC [ row ; column R" apart as anything but a key, even though that same form is also xterm's modified F3. I want the decoder itself to turn mouse reports into events: a left-button press becomes a click, the wheel becomes the Up and Down keys, and releases, motion and other buttons are dropped. That keeps the decoder pure and fuzzable, and callers keep getting a stream of key events. To tell a cursor position answer from F3, the decoder needs state. An awaitingCursorReport flag on KeyDecoder says the answer is due, and while it is set the sequence is stored in reportedRow and reportedColumn and not treated as a key, however late it arrives.

Double clicks depend on time, and the decoder does no waiting. So I keep them out of the decoder in a small ClickHistory with markDoubleClick, which the terminal calls with the current time. A click counts as double when it lands on the same cell within doubleClickMilliseconds (400) of the previous single click. Outside the decoder, the key line needs a lookup from column and row to a key. The selection loops in the settings and colour screens need a shared runSelection so clicks work the same way in both.

Tests should pin down several cases. Wheel reports in both mouse forms should become Up and Down. Coordinates outside 1 to 255 should be dropped, and so should motion reports. An awaited cursor report must never come out as F3. A double click must need the same cell and must fall inside the time limit.